Two benchmark fixtures each build a fake iPod folder from scratch, the 50,000-track one for main-window benchmarks and the larger one for scale benchmarks. Each repeats the same steps: a temp root, sparse song files under iPod_Control/Music, the iTunesDB, the config and data folders, the drive symlink, XDG environment variables, and cleanup. The benchmark programs also each carry their own singleton window holder. Any change to that layout has to be made in several places and can drift between them. I want this work to live in one place while every benchmark keeps the same data and measurements.

Today BenchiPod creates a mkdtemp root under the temp directory. For each track it makes the folder directory when i < folders, creates the file and sparsely resizes it to 3,000,000 plus (i % 97) times 50,000 bytes. It then writes ipod/iPod_Control/iTunes/iTunesDB, creates config/korvello/drives and data, and links e: to the ipod folder. It also deletes copying, removes everything in its destructor, and exposes ConfigHome and DataHome. LargeiPod does the same, except the generation runs in a forked child and it backdates directory mtimes after writing. Both benchmark programs also set XDG_CONFIG_HOME and XDG_DATA_HOME by hand and keep their own Window singletons.

I'll move this into a shared header, BenchSupport.h, with a base class, iPodFolder. Its constructor takes the mkdtemp pattern, so each fixture keeps its own "korvello-winbench-XXXXXX" or "korvello-scale-XXXXXX" name. It provides AddSongFile(folder, name, index, makeDir), Finish(writer) for the database, config, data and symlink, Ipod() for the path, and UseAsHome() for the environment. I'm not using a free helper function because the root lifetime, the deleted copy and the cleanup belong with the object. Ordering matters for LargeiPod: the backdating loop has to run after Finish, because Finish creates more directories inside ipod. The link sits under config, not ipod, so it isn't affected, but the iTunes directory is, so the mtime pass must come last. The fork still works because the base class creates the root before Make runs in the child.

The window holders become SharedWindow<T> in the same header. In the main-window benchmark, Form() builds the static BenchiPod and calls UseAsHome before Window::Get(), so the environment is set before the platform reads it. Destroy ordering relative to QApplication still needs checking in each main. For checks, the file sizes, the directory layout, the symlink target and the row counts the benchmarks report should stay the same as before.